In the annealing tests, several places build an AnnealOptions by hand, each setting the iteration count, quench passes and start heuristic one field at a time. The repetition is noisy, and it is easy for one site to drift or forget a field. Each test should be able to get options for a given length, quench count and heuristic in one step. No test behaviour should change.

Today the Net::Run helper and ExpectSameRun each default-construct an AnnealOptions and then set iterations, quenching and heuristic as separate assignments, in a different order in each. After that, each one sets its own extras: tStart and tEnd in Run, nmax and evaluation in ExpectSameRun. The three shared fields are the same boilerplate in both places. Other tests in the file may build options the same way, and that still needs a look.

I'll add a small free function in the anonymous namespace that takes the three values, fills them into a default AnnealOptions and returns it. Both call sites then start from it and keep setting their own extra fields afterward. I prefer this to adding a constructor or defaults to AnnealOptions itself, because that would touch the library for a test-only need. A full builder would be more than these two sites warrant. The values passed are the same as before, so results and output should not change. The existing tests already pin that down. They need to keep passing unchanged, including the FromScratch/Incremental comparison in ExpectSameRun.